The owner-drawn list cell context currently lives in the Graphix drawing library. That forces Graphix to depend on the DG dialog headers, so the drawing library cannot stand alone. The context should belong to DG. Code that uses the host's NewDisplay name, and existing code using the Graphix name, must keep compiling.

Right now Graphix declares ListBoxUpdateEventContext as a NativeContext subclass whose constructor takes a DG::ListBoxTabFieldUpdateEvent. Because of that, the Graphix header includes DG/DGItems.hpp. The DG items header, meanwhile, only forward-declares Graphix::CellDrawing. The dependency points the wrong way. I'm moving the class into namespace DG next to ListBoxTabFieldUpdateEvent. Its constructor still just forwards ev.GetDrawing() to NativeContext. The DG header then includes Graphix/Graphix.hpp, and Graphix falls back to GSRoot/Definitions.hpp. A forward declaration alone isn't enough for DG, since the class derives from NativeContext.

Keeping a real class in Graphix that wraps the DG one would keep the cycle, so plain aliases are the better fit. After DG's namespace closes I'll add both NewDisplay::ListBoxUpdateEventContext and Graphix::ListBoxUpdateEventContext as aliases. I'll remove the old NewDisplay alias from the Graphix header. I'll also update the comment on the event class so it no longer names Graphix. The palette paint test should build the context through the NewDisplay name. It should still check that selected, unselected and disabled rows report the expected back and fore colours. It should also check that only visible, dirty, owner-drawn cells get painted.